Undo on a canvas slot gives back the old picture but not its old position. If a change (a resize or a new picture) also moves the slot, undoing it leaves the old image in the wrong spot. Undo should also put the slot back where it was. Separately, moving a slot should not itself be undoable, and a later undo must not snap a moved slot back to its former position.

Right now the undo copy is just a Dib. select_canvas_for_change copies the slot's picture, keep_for_undo stores a `before` picture, and undo_canvas_change swaps the copy back and drops it. None of them record where the slot lay. The copy is shared by the three slots, so undoing another slot puts this slot's old picture there. I'll keep that sharing. The copy should also hold the origin slot's top-left, and undo should put the slot the copy was taken from back there. `before` in keep_for_undo is then taken to be in place, meaning positioned as it was before the change. I still need to check how callers build it.

Moving needs its own entry point, place_canvas(app, slot, x, y). It is not an undoable change. If moving went through the normal change path it would replace the undo copy, and an earlier edit could no longer be undone. If moving ignored the undo copy, a later undo would jump the slot back to its pre-move spot. So place_canvas shifts the stored place of that slot's undo copy by the same amount. Tests should cover three cases: undo after a change that moves the slot restores the position; undo after a plain move keeps the moved position; and a second undo still does nothing.